Tests for variable fonts can only exercise the default instance, because the engine never moves a loaded face off its defaults. We need a test helper that places a loaded face at chosen user-space axis values, such as a given weight, so tests can check rendering and metrics at non-default instances.

A face loaded by the engine keeps its normalized coords vector at the default instance, and nothing in this test helper header lets a test pick another instance. Tests think in user-space values as fvar describes them, with each axis having a min, default and max. What they need is to turn those values into the normalized range from -1 to 1 that face.coords holds. I will apply fvar's default mapping only and skip avar. That keeps the helper small, and tests can pick fonts without avar or allow for it. A value below the default scales by (default − min). A value above it scales by (max − default). The result is clamped to [-1, 1].

Some edge cases need care. When an axis has min equal to default, or max equal to default, I skip that side so it never divides by zero, and the coordinate stays 0. The loop stops at the shortest of coords, fvar_axes and the user vector, so a short input leaves the later axes untouched. std::clamp needs <algorithm>. Tests should check that min maps to -1, max maps to 1, default maps to 0, and that out-of-range values get clamped.